When a report's font setup expects UTF-8 text but the running build's texts are not UTF-8, or the other way round, the writer is still created and produces a PDF with garbled characters. The export should refuse up front with a clear message explaining the mismatch.

Today CreateReportWriter reads the report's settings, picks the modern or exact writer via report.IsModern(), and builds the exporter without comparing the report's text form to the one the process uses. The report carries its own TextForm(), and there is a free TextForm() for the current environment. When these differ, the fonts are either embedded for UTF-8 or take the system code page while the strings are in the other encoding. Nothing catches this, so the output comes out wrong without any error. I put the check right after the settings are read, before the writer is chosen, so both layouts are covered and no exporter is built for a doomed job.

I throw an Exception, which needs the rtl/Exception.h include. The message depends on which side the report is on: if the report is TTextForm::Utf8, it says the texts are not UTF-8; otherwise it says the fonts take the system code page while the texts are UTF-8. If TTextForm has more than two values, every non-Utf8 mismatch gets the second message, and I should probably confirm that is accurate. Callers that now receive an exception instead of a bad PDF also need a look. A test should build a report whose TextForm differs from the environment's in each direction, check that the exception and its message match that direction, and check that a matching report still yields a writer.